Clicking with the shovel in the garden often hits the wrong thing. Pictures and balloons reach above their own cells, so the cell under the pointer is often not the plant the player sees there. The watering can and the garbage bag already aim at what is drawn at the point. The shovel does not, so digging up a tree by its trunk, a dead flower, or a plant by its balloon misses. The shovel should aim at the plant the player sees, living or dead, including trees and high grass. A piece of litter, a tool or a building drawn in front should keep the click.

Today ToolTargetAt only picks out plants for the watering can. It walks the cells whose pictures can reach the point, and for the can it takes WaterablePlant, which returns a living plant that is not an orchid or high grass. That plant's sprite and water balloon are offered, and trunks come from TreeTrunkAt. For every other tool the plant test gives null. So the shovel never sees plant pictures, balloons or trunks. AimedPoint only calls ToolTargetAt for the can and the bag, which leaves the shovel with the plain cell under the pointer.

The shovel needs its own rule for which plants count. It digs up flowers, bushes, high grass and trees, living or dead. Orchids and plain grass are excluded, but not a plant whose dig-up is already ordered, because its cell says so. I write that as a small predicate, DiggablePlant, which also tolerates a null cell since the trunk lookup can return none. Then I add a dispatcher, PlantFor(tool, cell), so the loop and the trunk check ask one question whatever the tool. I could scatter `can ? … : shovel ? …` through the loop, but the loop and the trunk check are already two call sites, and a dispatcher keeps them in step.

Since dead plants now count, the dead balloon has to be tested along with the water balloon. For the can, deadBalloon will probably never show on a living plant, so testing both balloons for every tool should be harmless. That is worth a quick check in the plant's drawing code. The trunk branch runs TreeTrunkAt for the can or the shovel, then filters with PlantFor. Crowns remain see-through for the shovel just as for the can, because tree sprites are still skipped in favour of the trunk.

Litter needs a third behaviour. For the can it is a fallback (offerLitter). For the bag it is the target. For the shovel it should keep the click, like a lying tool or a building. Rather than grow the two existing ternaries into nested ones, I fold them into an offerPiece lambda that picks among the three, and I call it for both the piece and its balloon.

In AimedPoint the shovel joins the can and the bag. When no target is found, the keeper's cell is used for every tool except the bag. For the shovel that keeper can now be litter, which is why the fallback condition becomes "not the bag" instead of "is the can". The header comment and the inline comments need updating to say what the shovel sees. Whatever consumes the predicted tool's target cell downstream probably still needs a look, to confirm that the shovel's action reads the cell the aimed point lands in.

Tests should check that clicking a tree's trunk with the shovel targets the tree's cell, and that a dead plant and a plant with a dig-up already ordered are both targeted. A dead balloon drawn above the plant should also target it. Litter drawn in front of a plant should keep the click and resolve to the litter's cell. Orchids and plain grass should never be targeted. The can's and the bag's existing behaviour should stay unchanged.